Saving or opening a large project briefly uses far more memory than the project's document needs. The parsed tree, the document text and the reply's copy of it are all held at once. Peak memory should stay close to the answer's size, and the document text must not change.

Today `opened_project` takes the tree, inlines the asset texts under the budget and then, probably, serialises the whole tree in one go while every asset string is still held. After that, `to_reply` puts the finished document into the reply behind the record's other fields, which copies the bulk of it again. `write_project` also throws away the size of the text it has just written, so that figure cannot be used. I want to write the document member by member and empty each asset string as soon as it is written. That is better than trimming the text some other way, because every byte must still match what the library's own writer would produce. I also want the reply to put the record's fields in front of the document in the document's own buffer. Then it never copies the document behind them.

The cases to handle: a document that is not an object, an `assets` member that is not an array, and assets that are not objects. Each of these falls back to the library writer. Whenever the output would pass the limit, writing stops with an error. `write_project` has to pass along how many bytes of document text it wrote. The test should pin that the opened document's text equals `doc.dump()`. That way my writer, field order and escaping included, stays identical to the library's.